The rules for what counts as valid UTF-8 are written out twice in the encoding code. The per-line check uses one set, and the streaming file detector has its own hand-rolled state machine. The detector's copy repeats the overlong, surrogate and beyond-U+10FFFF bounds on its own, so a fix to one copy can quietly miss the other. The file-level and line-level decisions could then disagree about the same bytes. I want one definition of UTF-8 validity that both paths use, with no change in results. Data arriving in pieces that split a character must still be judged correctly.

Today `validSequenceLength` checks one sequence at a position. It returns its length, or 0 if the lead byte is bad, a continuation byte is out of range, or the string ends before the sequence does. `isValidUtf8` walks a string with it. `EncodingDetector::feed`, which receives a file in pieces, cannot use it because a sequence may straddle two pieces. So it keeps `pending_`, `lead_` and `firstContinuation_` and repeats the tightened first-continuation bounds for E0, ED, F0 and F4 inline. The eight-bytes-at-a-time ASCII skip is also written separately in `feed` and in `isAscii`. `toUtf8` scans its ASCII runs one byte at a time.

The root problem is that the single-sequence check treats "ran out of bytes" the same as "bad bytes". That is the only reason the detector needed its own machine. If the check tells the two apart, the detector can reuse it. So I'll introduce `sequenceAt`. It returns the length when valid, 0 when invalid, and a distinct sentinel when the input ends inside a sequence that is valid so far. It tests each continuation byte only when that byte is present, so a bad first continuation is still rejected as early as the old state machine rejected it. `validSequenceLength` then becomes a thin wrapper that maps the sentinel to 0, so `isValidUtf8` keeps treating a truncated tail as invalid.

In the detector, I'll keep the dangling bytes rather than a count of what is expected. When the check says a piece ends mid-sequence, I copy the tail into a small buffer. At the start of the next `feed` I append bytes one at a time and re-run `sequenceAt` on the buffer until it resolves to valid or invalid. Re-checking from the lead byte each time is cheap at this size. It also means the bounds live in exactly one place. The tail saved is shorter than its sequence, so it is at most three bytes. One more byte brings it to at most four, and at full length the answer is never "cut short". A four-byte `std::array` is therefore enough. Byte-at-a-time appending also covers a sequence split across three or four pieces, including one-byte feeds. `result()` checks that no cut is outstanding instead of checking `pending_`, so a file ending mid-sequence still falls back to Windows-1252. `nonAscii_` is set when the sequence starts, so a continuation finished in a later piece needs no extra bookkeeping.

The ASCII word scan becomes one helper, `asciiRun`, returning how many leading bytes are ASCII. `isAscii` becomes a comparison against the size. `isValidUtf8`, the detector loop and `toUtf8` use it to jump between non-ASCII sequences. I take care that the helper's count is relative to the substring, so it is added to the current position. Since `isValidUtf8` now skips ASCII as fast as `isAscii` did, the `isAscii(line) ||` shortcut in `lineEncoding` is redundant, and I'll drop it.

The header needs `<array>` and `<cstddef>`. The three state members are replaced by `cut_` and `cutLength_`. Any other caller of `validSequenceLength`, probably the UTF-8 branch of `toUtf8` and upper-casing, keeps its old contract through the wrapper, but I should confirm none relied on anything else.

Tests should feed every multi-byte sequence split at every possible byte boundary, and also one byte per `feed`, and expect UTF-8. A bad continuation arriving in a later piece, such as E0 then 80, ED then A0, or F4 then 90, must come out as Windows-1252. So must input ending mid-sequence, and a stray C0 or F5 lead. ASCII runs of lengths around multiples of eight, followed by non-ASCII at varying offsets, exercise the word scan. Finally, for a set of inputs, the detector fed in arbitrary pieces should agree with `isValidUtf8` on the whole buffer whenever the input has non-ASCII bytes.